The patch user's result codes are plain ints, so they can be mixed up with the procedures' own failure codes or other integers without the compiler noticing. The results should have their own type, and the test fixture's patch helpers should return that type.

Today UpdatePatchFile, CheckPatchFile and InstallGamePage return int, and the CP_USER_* values are int constants. Callers such as ProcedureGamePatch::ApplyPatch and ProcedureInstall::Run hold the result in an int and compare it with CP_USER_SUCCESS. They also return their own GAME_PATCH_FAIL_* and INSTALL_FAIL_* codes, so a slip between the two sets would compile silently. I am giving the results a dedicated type, QzPatchUserResult, declared in QzPatchUser.h. The same helpers that return int today will return it, and the CP_USER_* values become values of it.

The test fixture's RunPatch simply forwards user.UpdatePatchFile(), and ApplyPatch forwards RunPatch. Both should return the new type rather than narrow it back to int. Otherwise every ASSERT_EQ against a case's expected result would compare across types. The fixture header now has to include the patch user header itself, because it no longer gets by with a built-in type.

Places that format the value need an explicit int conversion: the "%d" log lines in the procedures and the std::to_string in the message-trail check. The test sentinel that stands for "not yet set" has to be written as a value of the new type. The existing failure tables should keep passing with only their result fields retyped, and that confirms each path still ends with the same result.